Case-insensitive name lookups, such as page size names, known color names, unit suffixes and PDF boolean tokens, each fold case their own way. Some use the C library, which can depend on locale. They should all use one ASCII-only rule so they behave alike everywhere.

Today `PageSizeConverter::FromName` relies on a file-local `EqualIgnoringCase`. It rejects a length mismatch, then compares `std::tolower` of each byte. The known-color table has an identical copy named `SameIgnoringCase`. The parser folds only 'A'–'Z' by hand in `EqualsIgnoreCase`, and `XUnit::Parse` lowercases its suffix with `std::tolower`. So there are three copies of one idea with two different meanings. `std::tolower` follows the current C locale, so a non-"C" locale could fold bytes above 0x7F and make a name match that the parser would reject. These names are all ASCII, so ASCII-only folding is the right rule.

I'll put one shared `EqualsIgnoringAsciiCase` (string_view based) and an `AsciiLower` in a common pdf header and drop each local helper and its `<cctype>` include. I won't promote the parser's version, because it takes a `const std::string&`. Tests should pin down that a mixed-case name still resolves, a different-length input fails, empty strings compare equal, and non-ASCII bytes compare exactly without folding.